Picking a product in the payment-price window returns its price as a plain double. Prices computed to four decimals can lose their last digit, and ties can round the wrong way. The chosen price should come back as an exact money amount, and its test should expect that.

The window's choice callback hands back a qlonglong code and a double price, and the window test compares that price with 95.0. Behind it, PrecoFormaPgtoLogic::precoPara reads PRECO with toDouble(). Elsewhere in the project, order totals and the defect-line calculation are moving to core::Money. There, 2,49975 is now meant to round up to 2,4998, which the test comment says a double can miss. This test has to follow the new signature, so the callback takes core::Money and the local starts as a default-constructed Money instead of 0.

I compare price.toString(4) against "95,0000" instead of comparing Money values directly. That matches how the logic tests already check escolha->preco, and it pins both the four-decimal scale and the comma separator. The window code that calls the callback probably needs to pass the Money through without a double round-trip, which I still need to check.